When a sensor is watched or recorded through tvx, the output carries the colour values, position, intensity, the taught row (C-No), group and temperature. It does not say how confidently the frame matched its row, or how close the next-best row came. Users looking at a recording later cannot tell a solid match from a borderline one. Both the CSV recording and the JSON-lines watch output should carry the recognition margin, the row it belongs to, and the second-best margin. Replays must still accept older recordings that lack these columns.

Today CsvHeader ends at TEMP and CsvLine writes only the time and the nine frame values. JsonLine likewise closes its object right after TEMP. The margin is already computed as a RecognitionMargin, which holds a first row margin, an optional second one and a flag, but it never leaves the process. So the fix is to carry an optional margin on StampedFrame and write it out. I will add three columns, MARGIN, MARGIN-ROW and SECOND, and three JSON keys, margin, margin_row and second_margin.

Formatting needs care. Margins print with three decimals, and a tiny negative must not show as "-0.000", so it gets normalised to "0.000". A frame with no margin writes three empty CSV fields and JSON nulls. A missing second margin writes an empty field or null. Reading back has to be strict: ParseMargin accepts only digits, '-' and '.', at most 16 characters, and values from -1 to 1, which rules out "nan" and 1.5. The reader must also refuse a row number like 15 if it is out of range. The three columns come as a set, so a header with only some of them names the missing one. Headers without any of them must still play, and the columns may appear in any order.

Tests should check the new CSV header and the default sample's tail ",1.000,0,-1.000", plus the matching JSON tail in the watch output. A round trip through ReadCsvRecord should work for the no-margin, both-margins and single-margin cases. The replay tests should also cover the malformed cases and the old-format and reordered headers.